A walk that starts on the residue tables and switches to a listing once it has answered enough queries looks up the listing cache only at that moment, on whichever thread happens to be running the query. If that thread has no cache installed, or a different one, the listing is rebuilt or stored in the wrong place, and batches that should share it do not. The choice between listing and tables should be made once, when the engine sets up its walk, and kept by the walk, along with the cache that was in effect then.

Today the `WindowWalk` constructor takes the levels, the expected query count and a `TableSource` callback. It runs `choose_listing` and either builds a listing straight away or asks the callback for tables. In the second case it records whether the lightest weights could be listed later. Inside `decompose`, once `answered_` reaches `tuning::LISTING_MIN_QUERIES`, it calls `make_listing(true)`. That call runs `choose_listing` again from the levels and reads `ListingCache::current()` at that moment. The static `WindowWalk::choose_path` runs the same selection a third time, just to report a `Path`.

The fault is in that late cache lookup. `ListingCache::current()` belongs to the thread, and the query that crosses the threshold may run on a thread other than the one that set the walk up, or after the batch that installed the cache has finished. A sibling copies `may_list_later_` but carries no notion of which cache its walk belongs to, so each sibling ends up consulting whatever its own thread has. The decision is also spread between the walk and its callers. The decomposer hands in a closure, and the walk decides on its own whether to call it.

I want the decision to be a value. A `WalkPath` would hold the listable weights, already cut down to what `Listing::coverable` allows. It would also say whether the walk lists from the start, and whether that listing may be taken from or kept in a cache, which applies when `expected_queries >= LISTING_MIN_QUERIES`. A free `choose_path` produces this value and a free `make_listing(path, cache)` builds the listing from it. The decomposer's `set_up_walk` then picks the path once and reads `ListingCache::current()` once. It hands the walk either a finished listing, through a listing-only constructor, or tables plus the path and the captured cache. The walk keeps `path_` and `cache_`, and `sibling` copies them through a private `SiblingOf` constructor. I could instead keep the callback and only capture the cache pointer inside the walk. That would still leave the walk choosing its own path and rebuilding the selection, and it would keep `std::function` in the header for no gain.

On edge cases: when `coverable` returns 0, `listable` is empty, `listing` stays false and `may_list_later_` comes out false, matching today's `covered > 0` test. `choose_path` reads `levels[0]` only after that early return, and `set_up_walk` returns before building levels when there are no weights. The upfront listing consults the cache only when `path.cached` is set. The table path is handed the current cache unconditionally for its later switch, as `make_listing(true)` effectively did. Today the listing is built from the full light list plus a count. With the truncated list and its size it should be the same, but I need to confirm that `Listing`'s constructor reads only the first `covered` entries.

Other changes follow from this. The header gains `listing.hpp` and a forward declaration of `ListingCache`, and loses `<functional>` and the `TableSource` alias. `set_up_walk`, `ensure_initialized` and `residue_tables` move next to the tables code, which includes `listing_cache.hpp`. The one-line `element_set()` helper goes, replaced by `element_set_of(max_bounds_)`. Any callers or tests of the old static `WindowWalk::choose_path` or the three-argument constructor need updating, and I still need to check where those are.

Tests should pin several things. A table-path walk whose queries cross the threshold on a thread with no cache installed should store its listing in the cache that was current at set-up. Siblings should share that cache. The chosen path for a given level set and query count should match today's decision. Formulas and their order should stay identical to the reference walk on both paths and across the mid-stream switch.